On a high-density screen, the windows, dialogs and hint popups are now painted into a buffer two or three times the page's size. Text is still rasterized at the page's own pixel size, so it comes out blocky or blurry next to everything else, which is drawn sharply at device resolution. Text should be rendered crisply at the screen's real density on scale-2 and scale-3 canvases. Line breaks, widths and positions must not change, because the page was laid out and measured at its own size.

Today ScreenFont::drawChar takes the glyph from inst_ and places it at the pen position and at top plus the ascent. That is correct in page pixels on a canvas of scale 1. Other code now builds canvases with a device scale: Application::paintPending, DialogBox::refresh and HintWindow::show allocate s times the width and height and pass s to Canvas. Blending a coverage bitmap made for page size onto such a canvas either scales it up by pixel doubling or shows it at the wrong size. The outlines are there, so text at high density should be rasterized again from them at s times the pixel size.

instanceFor currently does three jobs. It resolves the FaceChoice for the desc, resolves the fallback, and builds or looks up the cached Instance for one ppem. I'll move the caching into an instanceAt(file, spare, ppem) and keep instanceFor as a thin wrapper. That lets a scaled instance share the same cache key scheme. The scaled ppem should be the primary face's actual ppem times s, not pixelSizeFor(file, height*s). Recomputing from height could round to a size that isn't an exact multiple, and the glyphs would then drift against layout that was measured with the unscaled metrics. Each Instance keeps a small scaled[2] array of pointers for scales 2 and 3, filled on first use, so the lookup isn't repeated per character. The pointers stay valid because cache entries are unique_ptrs in a static map that is never cleared.

In drawChar, when canvas.scale() is above 1, I take the glyph from the scaled instance. The pen is penX*s. The baseline is (top + ascent)*s, using the unscaled ascent so the baseline stays where layout put it. The glyph's own left and top offsets are already in device pixels. I compute in long long and return early if pen or baseline falls outside ±2^30. Then I call Canvas::blendCoverageDevice, which takes device coordinates, so the logical-to-device multiply isn't applied twice. The canvas test already calls blendCoverageDevice with 3LL*b and extreme values at every scale, so that method must also guard against writes outside the buffer. I still need to check that it handles translation and clipping in device units.

Measuring (textWidth, metrics) stays on the unscaled instance, so layout is unchanged. Scales above 3 must not reach drawChar, since the array only holds two slots. DialogBox::refresh and HintWindow::show clamp to Canvas::kMaxScale, but Application::paintPending takes backend_.scale() unclamped, and I need to confirm that constant is 3. Glyphs missing from the primary face go through the scaled instance's own fallback, which was opened at the scaled size.

For tests: text drawn on a scale-2 canvas should land at twice the positions of the scale-1 rendering and cover roughly four times the pixels. Extreme pen and top values at scale 2 and 3 must not write outside the buffer. Repeated draws should reuse one scaled instance.